A large photograph in the preview is slow to appear, because the engine that decodes it belongs to the view. The picture should be decoded on a helper thread and then handed to the view's engine. Afterwards the view's engine should report the same picture, type, size, icons and cache flag as if it had done the load itself.

Today TImgUtil::LoadImage first calls Clear and then decodes into the engine's own members: m_bitmap, m_imageType, the width and height, the icon count and index, and m_lastFromCache. Readers such as ImageWidth and LastFromCache read those members afterwards, so the only way to get a populated engine is to run the load on that engine. To load on a helper thread for a view, I need a way to move a finished result from one engine to another. Copying each getter into the other engine would miss fields and would copy the QImage. So I'm adding a value struct that carries all of those fields. One method takes the result out with m_bitmap.take() and then calls Clear, which leaves the source engine empty. The other method installs a result field by field and moves the bitmap in.

SetResult deliberately touches only the load's outputs. Settings stay on the receiving engine, which the header comment states. The struct's defaults (iitNone, IconIndex -1) match an empty engine. A test should check that a result taken from one engine and set on another reproduces every getter, including LastFromCache, and that the source engine reads empty after the take.